The preset box behaves badly with unusual files and folders, and it gives no feedback. A damaged, empty, foreign or oversized preset file is refused without a word. Delete removes a file with no confirmation, and stepping to the previous or next preset throws away unsaved edits without asking. Saving a name without the preset extension creates a file that never appears in the menu. A folder whose name ends in the extension, such as "Drums.rcp", shows up as a preset that cannot be loaded, and its presets stay hidden. Folders are also titled with the extension cut off. I want clear messages, confirmations before anything destructive, and a menu that mirrors the folder faithfully.

At the moment PresetBox's saveAction, deleteAction, previousAction and nextAction act straight away. populateMenu checks the preset extension before it checks for a directory, so a folder called "Folder.rcp" is listed as a preset item. Other folders are titled with getFileNameWithoutExtension, which turns "My.Folder" into "My". A file that can't be read is refused with no message, so the user can't tell why nothing happened. The box is a plain component and has no means of talking to the user. It needs something that can show a message and ask a yes/no question.

I'll give PresetBox a PresetPrompter pointer that it does not own, set through setPrompter. The editor's overlay will supply it. I'm not calling modal dialogs from inside the box, because that would tie it to a UI style and make it hard to test. Two private helpers, tell and ask, go through the prompter. With no prompter set, messages are dropped and every question is answered "no", so a box without one never deletes or discards anything. The callback in ask must hold a SafePointer, because the box can be destroyed while a question is still open. previousAction and nextAction will both use stepBy(delta) and ask first when the settings are marked modified. deleteAction asks before removing the file. Saving adds the extension when the name lacks it, and if the resulting file already exists, saving asks before writing. That means ProcessorPresetManager needs askForSaveTarget and withPresetExtension. loadPresetFile becomes public and returns the reason a file was refused, as an empty string on success, leaving the state unchanged. It rejects folders, missing files, empty files, anything over 1 << 20 bytes, damaged blobs and trees of another type.

In populateMenu, directories must be checked first and titled with their full name, so a folder is never mistaken for a preset with the same name. Tests should cover the menu cases "Folder.rcp[](off)", "Drums.rcp[kick:1]" and "My.Folder[q:1]". They should also check that each bad file shows the right reason and leaves the host state untouched, both when the settings are unmodified and when they are modified.